The wizard has no single save command. Users want one Save As that proposes a sensible name, adds the right extension for the kind they pick (job, STL relief or DXF drawing), and on failure shows why while leaving any existing file untouched.

Today the WizardController can save the job document and export STL through separate entry points, and the drawing has no DXF route at all. I want the controller to answer two questions for the save dialog: what name to propose, and how to write the chosen name as a given kind. The naming rules seem to belong in a separate helper header, so the controller only delegates to ProposedSaveName with the document and picture names and to CompleteSaveName with the kind. The drawing service gets an exportDxf that throws, and I turn its exception into a reported message and a false return. Both fakes of that service must implement it, one writing a minimal file.

After a successful write, documentFileName_ moves to the written file. It stays put on failure, and saving does nothing without a picture. The test should check the proposal "wave" from "wave.bmp" and each kind's extension. It should check that a chosen "job.PXM" is kept unchanged. It should also check that a document save that cannot be stored leaves the old file's bytes, the old name and a shown message.